Looking up the other written form of a path costs a second index probe even when the catalog holds no relative paths at all, and that is the common case. The path index should keep track of how many relative keys it holds, so that this lookup can be skipped. The count must stay correct through inserts, repeated inserts, erases, rebuilds and clears.

Today, when find_same_place gets an absolute path and finds no exact match, it strips the leading "/" and probes the index again. Most catalogs hold only absolute paths, so that second probe nearly always misses. I plan to have PathIndex keep a counter of keys that do not start with "/". Then find_other_form can return nullptr when the count is zero. I prefer this to scanning entries or adding a flag on the catalog, because only the index sees every key change, so only the index can keep the count exact.

The risk is drift in the counter. try_insert on a key it already holds returns the existing position, and that must not count the key a second time. An erase of an absent key must not change the count. rebuild over a list with repeated paths counts each distinct key once, so "x" twice with "z/w" gives 2, and clear resets the count to 0. The test should cover each of these cases in order.